The markup builder turns whatever nesting a layout document has into a control tree of exactly that depth. A document with tens of thousands of nested elements produces a tree so deep that building, arranging, painting and destroying it, which all recurse along the tree, can run out of stack. An include with a huge count can also make enough copies to exhaust memory. Loading such a document should still give a usable, bounded tree, without crashing and without leaking controls.

Today BuildChildren creates each child control, applies its attributes and, whenever the child has a first child, recurses with no limit. Depth follows the document exactly. BuildInclude already caps how deeply includes nest through g_include_depth and kMaxIncludeDepth. But the count attribute is passed straight from ParseInt, so a large value means that many copies of the included file.

I'll mirror the include guard with a file-static nesting counter, g_nesting_depth, checked against a limit of 256. Once the limit is reached, the element's control is still created and attached, but its children are skipped together with their subtrees. I increment before the recursive call and decrement right after it. Then the aborted_ path, which deletes the orphan control and returns, sees the counter already restored. I prefer this to failing the whole build, because an over-deep document still yields a root. For includes, I clamp the parsed count with std::min against kMaxIncludeCount of 1000, which needs the algorithm header. The counter is global like g_include_depth, so it assumes one build at a time on a thread. Whether a builder invoked through an include continues the same depth count probably needs a look.

The test should build a Window holding 20000 nested Boxes and assert that a root comes back. It should follow the first-item chain and check that the depth lies clearly between 100 and 1000. Finally, it should confirm that Control::GetInstanceCount returns to its earlier value once the root is reset, so nothing leaks.